The listener thread that serves the host's sockets has no limits. Every tracer connection is accepted and kept, and every record a tracer writes is queued for the main thread, however many are already waiting. A client that keeps connecting, or keeps writing faster than the main thread takes requests, can make the host's memory grow without end. Both the number of tracer connections and the number of waiting requests should be bounded. When the queue is full, tracer records should wait in the socket and none should be lost. Extra connections should simply be closed.

Today `Listener::run` polls the wake pipe, the control socket, the instance socket and every tracer connection, and it waits without a timeout. Each accept on the control socket adds an entry to `clients`, with no cap. Each accept on the instance socket pushes an activate request onto `pending_`. Each readable tracer connection gets a read of up to 256 bytes into its buffer, and every full `kRecord` in that buffer becomes a `Request`. Nothing looks at `pending_.size()`, so a slow main thread or a fast writer lets the queue grow freely. The same goes for the connection map.

I'm adding two limits, `kMaxClients` and `kMaxPending`, and documenting them in the header. Connections beyond `kMaxClients` get closed right after accept, so the client sees its connection end. For records I want backpressure, not dropping. While the queue is full, the tracer fds stay out of the poll set, so their data stays in the kernel buffer and the writer is held back. The catch is that nothing wakes this thread when the main thread calls `take()`. The wake pipe ends the loop, so I can't reuse it. Rather than add a second signalling channel, I poll with a short timeout (20 ms) whenever there is no room, and block indefinitely only when there is. A second start's byte matters much less, so its activate request is simply not queued when the queue is full.

There's a subtlety in the reads. A single 256-byte chunk can hold several records, so reading a full chunk near the limit would push `pending_` past `kMaxPending`. I therefore take the lock before reading and stop the loop once the queue is full. I also cap the read at room times `kRecord`, minus the bytes already buffered. After parsing, a buffer always holds less than `kRecord`, so this count is positive whenever there is room. Keeping the count and the append under the same lock means the records parsed can never exceed the room, and a partial record stays shorter than one record. The read happens under `mu_`, but poll has reported the fd readable, so it shouldn't block long.

A test should check several things. Writing many records with no `take()` never leaves more than `kMaxPending` queued, and after taking, the rest arrive in order with none missing. Records split across reads still parse correctly. A connection beyond `kMaxClients` is closed at once. An instance connect while the queue is full adds nothing.